The pronouncer reads the prefix 前 beside a place name as ゼン, but it is the place's front, マエ: 前京都 should be マエキョート and 京都前広場 キョートマエヒロバ. A wave dash between kana (もく～の) should read as a long vowel. Between other characters, as in 鳩～鷺, it should read as nothing. Stop announcements need these to come out right.

Today the word-level adjustments run a series of passes in apply, such as frontOf, marketDay and islandOrHill. None of them touches a 前 that the analyser tags as a prefix (接頭詞) with ゼン, so that reading passes straight through. I plan to add one more pass. It changes ゼン to マエ only when the word before is a proper noun (固有名詞), or when 前 is the first word and the next word is a proper noun. Limiting it this way keeps 午前 as ゴゼン and leaves other prefix uses alone. The existing 山鳩東門前 case ending in マエ should stay as it is.

The wave dash belongs earlier, in readPiece, next to the existing ケ→ヶ character fix-up. There I turn ～, 〜 or ~ into ー when both neighbours are hiragana or katakana. Between kanji I leave it alone and expect the analyser to read nothing for it, though that still needs checking. The tests should pin down 前京都, 京都前広場, もく～の and 鳩～鷺.